The Hauptschalter tests, like several other test files, carry their own copies of small helpers such as the all-zero check for a dark output point. They also repeat the same clear-set-cycle-collect sequence for each brightness value, and check X and Y with pairs of near-identical assertions. The suites are hard to read and the helpers drift apart from file to file. Please tidy these tests so they use the shared test support and state each expectation once, compactly. The behaviour they check must stay exactly the same.

Today the Hauptschalter test file defines its own `dunkel` in the anonymous namespace, next to the `Mitschnitt` observer and the `hell` helper over a vector of points. `dunkel` treats a point as dark when R, G, B and I are all zero. The same function also sits in the Sprung tests, and the Optimierung tests each carry their own `walk` and `hell`. In these other files the local copies go away, and the files pull in the `sw::test` namespace through Pipeline.h. So the shared test support probably offers `dunkel` in `sw::test` now, and I can drop the local copy and add a `using sw::test::dunkel` declaration beside the existing one for `Pipeline`. I keep `hell` over a vector here. It is specific to this file and takes a different argument than the Optimierung `hell`, which builds a `Listenpunkt`. Pulling in the whole namespace could make that name ambiguous, so a using-declaration for just `dunkel` is the narrower choice. I should still confirm that Pipeline.h declares it in `sw::test` with the same meaning.

The main readability cost is in `BrightnessScalesTheColoursAfterTheCurves`. The second half clears `t.schreiber.punkte`, sets `t.a->Haupt.Helligkeit`, runs `t.zyklus()` and copies `punkte[0]`. It does this four times, for 1, 0.5, 0 and 3. A local lambda that takes the brightness and returns the collected points for device 0 makes each step one line. I capture by reference and return by value, so `voll` and `halb` stay independent copies, as the old code made them. The check at 0 was a loop asserting `dunkel` on every point. `EXPECT_FALSE(hell(zyklus(0)))` says the same thing, because `hell` is true exactly when some point is not dark. One edge case: an empty point list passes both forms, so nothing is lost. The check at 3 keeps its size assertion and the per-point R comparison against `voll`, now against a named `mehr`.

Elsewhere I fold paired assertions into one. In the blackout test, the per-index X and Y checks become a single `EXPECT_TRUE` of both equalities, still streamed with the index. The two `hell` checks after blackout ends, and after arming, become one conjunction. The X/Y check in the `DeviceAuswahl` part also becomes one line. This does make failure messages less specific: a failing `EXPECT_TRUE` no longer prints both values. I accept that for positional checks, where the index is what matters. The colour checks (R 100, G 64, B 127.5) and the halving loop stay as separate `EXPECT_EQ`s, because there the values are the interesting part.

In `SettingsArmOnlyWhenAskedAndKeepTheBrightness`, the two clamp cases write 250 and then -5 to the "Laser"/"Helligkeit" key and expect 1 and 0. They fit a loop over pairs with structured bindings. I write the expected values as doubles, 1.0 and 0.0, where the old checks compared `g.Helligkeit` with the int literals 1 and 0. I stream the stored value, so a failure names which case broke. The order stays the same, 250 first and then -5, in case loading depends on earlier state.

Nothing outside the tests changes. The other test files get the same treatment in parallel, which is what makes the shared `dunkel` worth having.

The test surface itself stays the same. Blackout darkens every device at the same positions and recovers. Disarmed output stays dark until armed. Brightness halves the colours after the curves, 0 gives darkness, and 3 clamps to full. Stored brightness loads clamped into 0 to 1. All of these should still pass with the same assertions in substance. The only intended difference is fewer lines and one shared definition of darkness.